The handheld page's firmware update, "enable update driver disk" and password commands talk to the handheld directly on the window's thread. While they run, the window freezes, and nothing stops the user from starting a slot operation at the same time. Closing the window while a handheld does not answer also hangs, because closing waits for the running operation with no limit. These commands should run in the background like the slot operations, with the page's controls and the password items disabled until they end. Closing should stay prompt even when a handheld hangs.

Today HandheldPage is itself the SlotHost. It owns the DiskSystem and the HandheldSlots through unique_ptrs and posts the worker's lines to itself with its private Post. Only the slot operations go through the private RunInBackground. HandheldCommands takes a different path: it reaches page_.Session(), which is valid only while not Busy, and calls UpdateHandheldSlot, EnableUpdateDriverDisk and SetHandheldPassword on the window's thread. It acts as their HandheldHost, and its ClearLines calls QApplication::processEvents to keep the window alive. That re-enters the event loop in the middle of handheld I/O. It is also the only reason the window responds at all during a firmware update. The destructor joins the worker, so a handheld that never answers keeps closing waiting forever.

My plan is to move every handheld-reaching operation onto the one worker. I will make RunInBackground public so HandheldCommands can queue its steps, and drop Session() from the page. HandheldSlots gains SearchForUpdate, UpdateFirmware, EnableUpdateDriverDisk and SendPassword. The last three wrap the slot host in a small HandheldHost adapter, so the existing firmware code keeps working, with the update's file now passed in. A firmware update becomes two runs: a search first, then a file dialog on the window's thread, then the update. That way no file is asked for when no handheld is found. The password text goes into a shared entry that both the operation and its after-step hold. The entry wipes the new password and the kept ISP code protect password when it dies. The after-step updates form_.IspCodeProtectPwd only when the handheld took a new one. I considered giving HandheldCommands a thread of its own and rejected it. One worker, guarded by busy_, means two operations never use the handheld at once.

For closing, a bounded join alone is not enough. A worker that outlives the page must not touch the page, the disks or the window. So the disks, the HandheldSlots and the SlotHost callbacks move into a nested Worker that the page and the thread share through a shared_ptr. The Worker keeps a page pointer under a mutex and posts to the window's thread only while that pointer is set. The destructor clears the pointer and waits up to WorkerEndBound, which is two seconds, for the worker to signal its end. The disks sit behind a closable wrapper, which I expect makes later disk calls from a stranded worker fail instead of reaching the device. If the wait runs out, the thread is probably detached and left to finish, writing nothing more.

Some edge cases need care. A click while busy must be refused by RunInBackground, not queued. SetOperationControlsEnabled must also cover the password menu items, as the header now promises. Callbacks already posted before LeavePage still capture the raw page pointer, so the page's QObject context needs to drop them when the page is destroyed. The message box path now runs on the window's thread through Post, as all the other lines do.

Tests should check several things. A second operation is refused while one runs. Lines reach the result list in order. The update's file dialog never opens when the search fails, and the slots are listed again only after a successful write. Both password strings are wiped afterwards. Destroying the page while the worker is blocked returns within the bound and delivers no later lines.